When a flowchart file is opened into a document that already has boxes, a parameter text that names a number matching none of the file's boxes is left as typed. That number can then land on one of the newly opened boxes. For example, box9 in a 4-box file opened after 7 boxes ends up naming the file's second box, and a save writes it that way. Such names should keep naming none of the file's boxes.

Today appendBoxes renumbers links with shift and renumbers names in parameter texts with tableName. tableName maps n in 1..count to n + base - 1 and leaves every other n unchanged. The newly opened boxes occupy base to base + count - 1. So an out-of-range name n with count < n and base ≤ n < base + count is left as typed, yet it falls inside that range and silently becomes a reference to a box the file never named. A later save turns that into a file number, which corrupts the file's meaning.

I could reject or flag such names, but the simplest consistent rule is to shift every n from 1 up to but not including base + count by base - 1. A name above count then moves past the block, to n + base - 1 ≥ base + count, and stays out of it. Names at or beyond base + count, and names below 1, stay as typed. The header comment should promise that no other name is left pointing at one of the opened boxes.

A test should open params.qvn, whose formula names box9, after seven boxes. It should expect box16 in the loaded text, and that box16 survives a save.